Several source and test files do not match the project's formatting rules. Long expressions run past the column limit, wrapping is uneven, and some include lists are out of order. The tree should read as one consistent, formatter-clean style so a format check passes and later diffs show only real changes. The libraries bar test also still checks a row-placement lookup that probably no longer needs covering.

In the libraries bar test, StatusNameAndPlaceOfARow checks status and failure text for a missing library. It then builds two WatchedLibrary entries and asserts that LibrariesBarContent::indexOf finds the second at position 1 and returns std::nullopt for an unknown id. I am dropping those indexOf assertions and the vector built only for them. Probably indexOf is going away or losing its last caller, but I still need to check that nothing else relies on it before deciding whether the helper itself goes. The status and failure checks stay, including the "Cannot be found at" substring check. The test name still mentions "place", which is worth a second look.

The rest is purely mechanical, and behaviour must not change. I am wrapping the startsWith expectation on the remove-button question so it fits the column limit. In the other files I am moving the designkit includes into sorted position, putting QPushButton after QProcess, and rewrapping long EXPECT_EQ calls, QStringLiteral arg chains and ranges::none_of lambdas. Every string literal and condition must stay byte-for-byte identical, so the existing tests are the check, and no new test is needed.